The generated sample book does not add up. All purchases are written first and all sales afterwards, each choosing products on its own, so a product can be sold before any of it was bought, or sold well beyond what was bought. Stock then goes negative in the demo data. Purchase volume is also far above sales volume, and the sale markup is a flat 1.3×. The sample data should behave like a small shop: sales come only from stock already bought, purchase and sale volumes roughly balance, and goods sell at a plausible markup.

Today the generator runs two separate passes. The first writes `spec.purchases` rows into BUY_IN, then the second writes `spec.sales` rows into SALE_OUT. Each pass spreads its rows evenly over the days from `firstDay` to `lastDay` and picks a product with a squared random draw. Nothing links the passes, so a sale on the first day can name a product with no purchase behind it, and any stock report built from the book can go negative. Purchase quantities run from 5 to 50 and sales from 1 to 10. With the demo's 1500 purchases against 3000 sales, far more comes in than goes out.

The root problem is that the two streams are produced independently. The fix is to interleave them. I keep one cursor per table and, on each step, emit whichever row falls on the earlier day. When both fall on the same day the purchase goes first, so a day's deliveries exist before its sales are drawn. Row dates still come from the same even spread per table, so the overall time distribution stays the same. I also keep a per-product `stock` count that every emitted row updates.

For a positive sale, if the drawn product has no stock, I redraw a bounded number of times instead of scanning for any product in stock. Scanning would flatten the skew towards the front of the catalogue. When the final product has stock, the quantity is capped at what is on hand. Returns, meaning negative quantities, are left as they are and flow into the stock count with the matching sign. If the redraws all fail, the sale keeps its drawn product and quantity, so I should not describe the result as strictly non-negative without checking this.

A single loop now needs both insert statements alive at once. Both tables share the same column list, so I prepare both up front from a shared tail and finalize them after the loop. The row binding code otherwise stays the same. The quantity becomes a `qint64` so it can be compared with stock directly.

Pricing moves to a 1.5× markup. I state it the same way, `* 3 / 2` on integer cents, both in the price-list column and in the sale rows. That way the listed sale price and the price actually charged round identically. The old pairing of `cents * 13 / 1000.0` against `priceCents * 13 / 10` could disagree in the last cent.

Volumes need rebalancing too, otherwise stock simply accumulates. I narrow purchase quantities to 5 to 30 and lower the demo's purchase count from 1500 to 1000, leaving sales at 3000. Purchases then average about 17.5 units and sales about 5.5. The totals come out roughly even rather than several times apart, and stock probably drains for the popular products while buffering the rest.

A test should generate a book and check three things. Rows across both tables are non-decreasing by day. On any shared day, purchases precede sales. When a sale's product had positive stock, its quantity does not exceed that stock. It should also confirm that the price-list sale price equals the standby price recorded on sale rows for the same product, and that the row counts still equal `spec.purchases` and `spec.sales`.